On a machine with two or more processors, machine HPGL already has its statements read and interpreted on a thread of their own while pass 1 writes the moves. G-code gets no such help. One thread both reads and writes, and a separate arc scout reads the whole file a second time.

G-code should be read on another thread too, in the same way. The run must not change: the same job, report and progress, and any failure must name the same line as a single-threaded run, whatever line endings the file uses. Large G-code carvings are where the time goes.

Today `ReadOnAnotherThread` requires `m_ctx.kind == InputKind::Hpgl`, and `ReadMovesInto` always runs `ConvertHpglStatement`. The move it relays carries only a target, a motion and `m_fileIn.Line()`. That is enough for HPGL pen moves but not for G2/G3. The writer's side needs I, J, R, the mask of words the statement held, and whether the centre came from I and J. Without these it cannot rebuild the arc the way the statement loop would. So the relayed move has to grow to carry them, and `RunRelayed` has to copy them back into `m_dI`, `m_dJ`, `m_dR`, `m_nWordMask` and `m_bCentreFromIJ` before calling `WriteMove`. The reader also has to pick `ConvertGcodeStatement` when the input is G-code. `ReadOnAnotherThread` must refuse when `m_relayTo` is set, so that the reader never tries to relay again.

The arc scout is the harder part. `ConvertInput` calls `StartArcsAhead` before deciding whether to relay. For relayed G-code that would mean one thread writing, one reading to relay, and the scout reading the input a second time. The scout is just pass 1 over the same input writing nothing, and the reader already interprets every statement. So I make the reader the scout. After each successful push it runs the writing path in scout mode (`WriteMoveItself`) as a prediction, and that queues the arcs on an `ArcAhead` the writer's side owns. The reader runs through `ArcAhead::StartScout`, with one slot more than the worker count, so no plain `std::thread` is needed for G-code. `RunRelayed` then joins only a joinable thread and stops `m_ahead` afterwards.

A plain scout ends by setting `m_bEnd`. That ends everything: when `Submit` refuses, when an arc walk fails, or when `kScoutGivesUpAfter` moves bring no arc. In the reader that would cut the relay short. These places must instead end only the scouting. `EndScouting` sets `m_bScoutingOver` when relaying and `m_bEnd` otherwise. `PredictMove` treats either a failure or the end of scouting the same way: it clears the error so the reading continues, tells `ArcAhead` that no more arcs are coming, and drops `m_scoutFor`. `WriteMoveItself` must return early once scouting is over, before calling `Passed`. When the reading ends, any arc still pending is submitted (unless the reader failed), and the scouting is ended there too, so the writer's side never waits on a scout that has gone quiet. `ArcAhead` needs a public `EndScouting` for this, separate from the scout thread finishing.

For failure lines, the reader currently pushes `m_fileIn.Line()` with every move. That line is worked out lazily, so asking for it on every move costs work that a failure rarely needs. I send a statement count instead, using a new `Statements()` counter on the input reader. Only when `FailAtLine` fires does the writer's side, which has its own opened `m_fileIn` and has read nothing from it, call `Next` until it reaches that statement. It then reports its own `Line()`. Because both sides count with the same reader rules, CR, LF and CRLF endings give the same number.

Edge cases: a cancel or `relay.StopFlag()` must still end the scout, which it does because `EndScouting` runs before the check on how the reading ended. A pipe has `ChunkCount() == 0`, so it is never relayed and never scouted. For a non-relayed run, `StartArcsAhead` now starts only when `!relayed`, and its behaviour is otherwise unchanged. `HandOverWords` at the end of the reading probably carries leftover state to the report and still needs a look.

The test should compare relayed and single-threaded runs on generated G-code with lines, rapids with Z, arcs by radius and by centre, whole and helical circles, and ignored words. The job, report, progress and failure line must all match, including on a file with mixed line endings.